A record that goes into a FIFO, device or socket should never be reported as published as a file. Today it is reported that way when opening the stream fails, and probably also once the stream is closed. Callers use this answer to decide how to treat the output, so it must reflect the kind of target, not whether a handle is open.

Right now `published_as_file()` returns true whenever `stream_ < 0`, so it really answers whether a stream handle is currently held. In `create`, the stream case stores the result of `output_file_open_stream` in `stream_`, and a failed open leaves it negative. The record was meant for a stream, yet it reads as a published file. Closing probably resets `stream_` to -1 as well, which gives the same wrong answer afterwards; I still need to check that. Inferring the kind of target from the handle cannot work, because the handle's lifetime and the target's kind are different facts.

So I keep the kind separately, in a boolean `into_stream_`. `create` clears it first and sets it only in the stream branch, so reusing a `RecordFile` for a regular name resets it. `published_as_file()` then returns `!into_stream_`. A test should cover a stream path whose open fails, checking that `create` returns false and `published_as_file()` is false. It should also check that a successfully opened stream still reports false after being closed, and that a later `create` on an ordinary name reports true.